When the teacher minimises the test-management window while a test is hosted and then restores it, the wizard starts over and the run page is lost. The teacher then has no way to see or stop the running test. Restoring the window must keep the run page and its state. While hosting, the teacher also wants to see a log of what student connections do, one time-stamped line per event. Long hand-in folder paths should stay readable in the run page's path field.

Today `showEvent` calls `ResetWizard` unconditionally, then applies the theme and translation. That reset clears the hand-in field and the logged-students list and sets the setup back to its defaults. When the desktop restores a minimised window, it sends a show event of its own, so a restore during a hosted test wipes the wizard back to its first step. I could try to track minimise state through `changeEvent`, but Qt already marks desktop-originated shows as spontaneous. So I only reset for non-spontaneous shows, and never while `FLinkedSession->Running`, because an explicit re-show during a test must not reset it either. In those cases I just forward to `QDialog::showEvent`. The null check on `FLinkedSession` matters because a window may be shown before any session is linked.

For the peer log, `LinkSession` connects the session's `PeerEventLogged` signal to a new slot that formats the event into a line on the run page. `ResetWizard` clears that log too. It sets the hand-in folder through the run page's setter instead of clearing the edit directly, so the cursor position and tooltip stay consistent. The test should minimise and restore the main and test windows while hosting, confirm that at least one spontaneous show arrived, and assert that the window is still on the `stRun` step.